When a file that is not media is opened, the video area can end up as an empty panel with nothing telling the user why. When nothing connects, the no-video notice should stay on screen, so that a failed open always explains itself.

Today ReleaseMedia calls vidman->DisconnectVideo(false) before ResetForNewFile. ConnectMedia then tries to patch things up afterwards: when there is no video and vidman->StatusText is not null, it calls RepaintAll. That repair depends on a status text having been set. When the file is not media at all, the panel probably just stays blank. Judging by the call, the boolean argument decides whether the no-video notice is kept. I want to check its meaning in the video manager before relying on that.

So the plan is to pass true when releasing. The notice then stays up by default until a real video source replaces it, and the conditional repaint in ConnectMedia is no longer needed, so it goes. For a working clip, ConnectMedia still routes FramesNotifier to the MessageWindow when HasVideo is true, so I expect the notice to be covered. Whether it really is needs a look.

A test should open a non-media file and check that the notice is visible. It should also open a real clip after that and check the notice is gone. I'd also cover a sound-only clip and see what it shows. The test fixture is being moved into a shared header, so the new cases can live with it.